The logic that reads an EXIF block stored outside a JPEG APP1 segment exists only privately inside the WebP reader. HEIC and AVIF support is coming, and those formats need the same reading. Make it available to any photo reader so that WebP and the new formats share one way of getting resolution and orientation.

Today the WebP reader has its own anonymous-namespace helper, exif_facts. It checks whether the chunk already begins with "Exif\0\0". If it does not, it puts that prefix in front, because read_exif accepts only an APP1 payload that starts that way. Then it passes the result on. The chooser is about to list HEIC, HEIF and AVIF, and those containers probably carry EXIF the same way: either the bare TIFF block or a block already prefixed. A second private copy would drift from the first, so I am moving the helper into the EXIF module as read_exif_block(std::string_view), declared next to read_exif. The WebP reader will then call it. The prefix constant moves along with the helper.

The comparison uses substr(0, 6), so a block shorter than six bytes gets the prefix, and read_exif then decides whether anything usable is there. The EXIF source needs <string> for the concatenation, and the header needs <string_view>. A test should pin down that a bare TIFF block and the same block behind "Exif\0\0" give the same facts. It should also check that an empty or very short block gives no facts.